Data object fields can only be read as an untyped variant, so every caller converts by hand and each one fails in its own way when a field holds Null, a value too large for the target type, or text that does not convert. We want typed reads of a field (int, 64-bit integer, double, string, bool, local date-time, currency) that fail with clear German exception texts. Each text should name the field, the type asked for and, where it helps, the value and the conversion's own error. These texts are compared whole by programs and tests, so they must be fixed and documented like the layer's other messages.

This header holds the data object layer's exception texts as fixed German strings. Each "%s" is filled in order by a formatter. The header comment still names FormatDODMessage as that formatter, but the neighbouring message headers now point to nuvFormat in foundation/nuvString.h, so this comment has to follow. Several constants also carry the note "Our own wording". That tells a reader nothing about when the message is raised or what fills its placeholders. I want every constant documented by its trigger and its arguments in order, as the definition-layer and DAL headers now are. The header comment should also say why the texts must not drift: callers and tests compare them whole, spelling included.

The real need is the typed read on TnuvDataObjectField. A typed read can fail in three different ways, and each one needs a message that names the field. The first is a field holding Null read through the non-optional read. That reports the field and the type name, because the optional read simply returns nothing. The second is a value outside the type's range, which reports the field, the value as a string and the type. The third is a value the variant cannot convert, which reports the field, the value, the type and the conversion's own error text. I am keeping these as three separate constants next to SDOFieldListEmptyName under the nuvDataObjectFields heading. I am not reusing a generic conversion message, because the caller mostly needs to know which field failed and in which way.

Range has two sources. Narrowing an int64 to int is checked against the limits of int by a local marker exception. Beyond that, the variant's own conversions may raise ERangeError. Both must end in the same out-of-range text so that callers see one wording. Any other Exception from a conversion becomes the not-convertible text with its what() appended in parentheses. Placeholder order matters in all three messages, because nuvFormat fills them strictly left to right. The new texts contain "außerhalb", so the file's encoding must stay the same as for the existing umlauts such as "für" and "möglich".

Tests should pin each text exactly. A Null field read as int must give the Null text with the field name and "int", while the optional read of the same field must return nothing. An int64 value just past the largest int, read as int, must give the out-of-range text, while the same value read as int64 must succeed. A non-numeric string read as double must give the not-convertible text, ending in the parenthesised error. The doc comment on each existing constant marked "Our own wording" changes, but its text must not change.